When a large document loads, the window still freezes after the load finishes. Working out the figures every page reads takes a pass over every transaction on the main thread, and building the first page blocks again. Startup should stay responsive: the figures should be summed off the main thread, and the first page should be built while the window still shows the load, then come on screen.

Today `onDocumentLoaded` queues one event that calls `m_figures->currentBalances()` synchronously, which is a full pass over the ledger on the GUI thread. That event then queues `showDocument`, which builds the page, a second long block. `LedgerFigures` can already rebuild on a worker for large changes, so I'll reuse that. I'll add `sumInBackground`, which catches up and starts the rebuilder with subscriptions, and does nothing if it is already rebuilding or the months are already indexed. `onRebuilt` should emit `rebuildEnded` only once the rebuild is truly finished, because a revision that moved on restarts it. Cancelling in `forgetEverything` must also emit the signal so nobody waiting on it hangs. A failed result has to end the wait as well.

In the shell, if a rebuild is running I connect a queued single-shot slot to `rebuildEnded` that calls `preparePage()`. Otherwise I queue it directly. Either way `showDocument` follows an event later. Tests should check three things. The figures are still rebuilding when `loadingFinished` fires. No page shows in that event or the next. Reads after the worker finishes compute no further months. A section chosen between making the page and showing it should win, and the page made for the other section should go. Exposing `figures()` on `ShellApp` lets the tests check this.